Screen readers get little from the main window. The domain edit box, the two combo boxes and the result box have no spoken names. The custom-drawn labels are not announced as text, and their changing captions go unannounced. Blind users cannot tell what each field is or follow what the tool reports.

The system names an edit box after the static control created just before it. This window has none, because its labels are our own class. So the edit boxes and combo boxes go unnamed, and the labels get no static-text role. I want a table in the window description that pairs each control id with a name and a role. The two edit boxes and two combo boxes get fixed names in code page 936, with role 0 so the system's role stays. 标签1 to 标签4 get a null name, meaning their caption at the time, and kRoleStaticText.

A caption is not fixed, so the label should tell its parent when it really changes and then raise a name-change event. I'd rather keep the data in a table than hard-code names in the window procedure. Tests should check that every entry's id exists, that the names read as written, and that the labels carry the static-text role.